Listing or testing a large archive with several threads still walks the entry records one after another from the start, so extra threads do nothing for the catalogue read. The second half of a big archive should be walked in parallel. The output, messages and exit status must stay exactly as with -T 1. That holds even when a stored entry contains a whole archive of its own, and when records past the middle are damaged. Writing to stdout keeps a single walk.

Right now the four record-start bytes exist twice. This recovery scanner has its own kMagic in an anonymous namespace, and the catalogue reader has another copy for CheckArchiveStart. The parallel walk I am adding also has to find a record past the archive's middle, and it should use the same definition. So I am moving the magic into the catalogue header as kRecordMagic, next to CatalogueEntryOf, which leaves the anonymous namespace so the half walker can build entries the same way. Here I drop the local constant and point FindRecord at the shared one. The scan logic stays as it is: a buffer of kScanChunk plus the magic's size, a match that must also pass Plausible, and an overlap of one byte less than the magic between reads. Only the name changes, and the size of the shared array is the same four bytes.

The risky part is a magic match past the middle that is not a real record. The clearest case is an entry whose data is itself a nested archive, so it offers a chain of plausible records. The half walk should count only if the walk from the start actually arrives at the offset where it began. Otherwise its result is thrown away. The test needs an outer archive with an entry straddling the middle that ends in a nested archive, plus a copy with damage past the middle. Outputs, stderr and status must match under -T 1, 2 and 8, and no "inner" names may appear.